`mwtool payload list`, `test` and `verify` only accept a payload file that has already been pulled out of an installer. To look at an installer, I first have to extract resource 260/134 with `mwtool res get`. They should read the installer directly and give exactly the same output they give for the extracted payload. When a command fails, the message should name the file in a fixed form: `mwtool payload VERB: FILE: ...`. That covers a program that carries no payload, a missing file, and a file that is not a payload, so I can tell which input was at fault. Usage errors should start with "Usage: mwtool payload".

Today the payload test suite only checks that a usage error exits 2 and mentions "usage" somewhere in stderr. The related files are moving their commands to a shared option-parsing layer. The log command, for example, drops its hand-written "usage: mwtool log read ..." for a `UsageError` that takes a command line, so the payload command's usage text probably changes too. I want the test to pin the capitalised "Usage: mwtool payload" prefix and print stderr when it fails, so a wording slip shows up clearly.

The main need is that list, test and verify accept an installer such as InstallArbolux7.13c as their operand. A user should not need to know that the payload lives in resource type 260, id 134. The simplest contract to test is equivalence. I extract that resource with `mwtool res get ... -o payload.bz2`, run each verb on both the installer and the extracted file, and require exit 0 and identical stdout. This is stronger than checking a few lines, because it ties the installer path to the existing file path. It also means the command should read the payload from the resource rather than try to parse the executable as a payload. I also want one positive sign that the listing is real, so the test checks that `list` of the installer contains "<InstallPath>".

The edge cases are where reading an installer can go wrong. Uninstall is a real program without a payload resource, and its message should say "the installer carries no payload", not a generic parse failure. A missing file should say "cannot open". A plain text file must fail under all three verbs. I don't want to freeze the exact wording for that case yet, so its expected substring is empty. Every failure in this group should exit 1 and make stderr start with "mwtool payload VERB: FILE: ", which is the part I am committing to across all of them.

Beyond the test, the payload command itself has to change. It needs to detect an executable, fetch resource 260/134, and then use the same reader it uses for payload files. All of its error paths need to be routed through one formatter that adds the verb and the file name. Other existing messages may need a look to check they still fit that prefix. The test uses `mwtest::ScratchDir`, `BinPath`, `RunProgram` and `WriteFile`, and needs the built InstallArbolux7.13c and Uninstall binaries to be available to the test.